When a text area refuses typed, pasted or completed text because the result would exceed its maximum length, the insert is dropped silently. The application has no way to tell the user why nothing happened, or to react by raising the limit. It needs to be notified of each such refusal, for any text area in the context.

Today the context keeps per-interaction state such as open_dropmenu and suggest_owner, but nothing about length refusals. The textarea code is getting a helper, _textarea_refused, which reports a refused insert and accepts a NULL ctx. That helper needs somewhere to find the application's listener. I'm putting a single callback plus a user pointer on K_GUI_CTX, set through k_gui_set_text_refused_cb, rather than a callback per text area. A per-widget slot would mean changing k_gui_add_textarea's signature, and an application would usually want one handler for all its fields. The callback type K_GUI_TEXT_REFUSED_CB receives the widget id, its max_len and the length the text would have reached. With those three values a handler can show a message or call k_gui_textarea_set_text_whole without reading any widget data.

NULL means nobody is told, so the new fields have to start NULL. That probably needs a look where the context is allocated, to confirm it is zeroed. Tests should check three cases: typing past the maximum calls the callback once with the right id, max_len and wanted length; pasting and accepting a completion do the same; and an insert that fits does not call it.